Editing an existing till (kassza) in the till master-data window saves the new values, but nothing is written to the event log. Other till-related changes, such as creating a till, leave a log entry. Edits to a till should also leave exactly one readable log entry that says which till changed, which fields changed, and who changed them.

Right now SqlListWindow::editCurrentRow gathers the changed fields and calls m_engine.update directly. No table gets a chance to log its edits. Till creation already goes through CreateTill, which logs inside a transaction, so the edit path is the gap. I'll move the write into a virtual writeRow on SqlListWindow that does the plain update by default. Tfrm_TorzsKassza overrides it to call a new UpdateTill. UpdateTill runs the update and the log entry in one transaction, so an edit never lands without its entry. I prefer this to logging from the editor callback: the logging stays next to the other till operations, and other tables can opt in later.

If nothing changed, UpdateTill should return without logging. The detail text should be the till name, a colon, then each field with its value. Null shows as "üres" and doubles go through FormatFloat. The test in TestLoggedChanges sets zaro_max to 300000 on the till. It should check that exactly one "Kassza módosítása" entry appears, keyed to the till, and that its text matches "Főpénztár: zaro_max 300000". It should also check that the BEFORE UPDATE ON kassza trigger guard holds.